The print set-up window shows its margins and paper sizes inconsistently. The top margin and paper sizes use full double-precision text, while the converted left margin is cut to six digits. The same settings are also formatted differently in the print engine. These page settings are held in single precision and should all show as the print set-up shows them: the nearest single-precision value to seven significant digits, in shortest form, never with an exponent.

Today the dialog's load() fills TxtTop, TxtW and TxtH with ShortNumber, which gives up to fifteen significant digits. It fills TxtLeft with QString::number(m_left, 'g', 6). PrintEngine::drawField writes STop with QString::number(float, 'g', 7), and that can produce an exponent such as 1e-05. So one setting can read differently depending on where it appears. I'll declare one helper next to ShortNumber, taking a float, and route every one of these places through it.

The helper returns "0" for zero, so minus zero shows as 0. It formats with 'g' at seven digits. If exponent notation appears, it rewrites the same digits in fixed form and trims trailing zeros and any bare point. Non-finite values pass through unchanged. For the left margin I work out the quotient from single-rounded operands and then round the result to single again, so 10 / (216 / 210) shows as 9.722222. Tests should pin that case, 12.3456789 giving 12.34568, 1e-5 giving 0.00001, and minus zero giving 0.